The test helper that answers a program's standard message box is unreliable. It clicks the button once from a poll timer. If the box moves after it is read, the click misses and the box stays open, so the test hangs. The wanted behaviour: keep trying until the box is answered, and if no click ever gets through, fail clearly instead of blocking.

Right now AnswerTheBox polls every 30 ms. The first time sim::standardBoxOnScreen returns a box, it clicks the button at `press` once if the box has a button at `press`, and never clicks again. If the box is placed again after it was read, that single click lands somewhere else and the modal box stays open inside its own event loop. The wait then times out or never returns cleanly. I want to use ClickTheModalBox with a BoxClicks state, like the other fixtures now do. It only acts on a framed box and re-clicks if the box is still open two seconds later. Past a deadline it presses the button itself and sets closedByTheTest.

I record shown only the first time a framed box comes back, so callers still get the box as first read. The give-up deadline is 40 seconds, and I extend waitUntil to 60000 ms. That order means the helper closes the box before the wait times out. Then EXPECT_FALSE(clicks.closedByTheTest) turns a box that no click reached into a test failure instead of a hang.